`refhost run` cannot take part in a pipeline. A model of `-` is treated as a file path. When the model is a device or a pipe, the result is written beside it, for example under /dev. I want `-` as MODEL to read stdin and `-o -` to write the document to stdout, with the run's own messages kept off stdout in that case. A model that is not a regular file should need `-o`.

Messages should stay on one readable line whatever names they quote. A missing-object error should not list every object in a large model. Running out of memory, or a plug-in producing non-finite positions, should be reported as an error rather than producing a bad file.

Today RunRunCommand loads the plug-in and reads the model by path through ReadObjFile. It runs the menu command with a DialogAnswerer and writes the document to options.output, or to DefaultOutputPath(model) when no output is given. Every message goes to `out`. The default output is built from the model's parent directory and stem, so a model like /dev/stdin or a named pipe sends the result there. `-` has no special meaning at all. Names from the model and the plug-in are inserted raw between single quotes. FindObject lists every object name when the requested one is missing, which can be enormous.

I will decide the output first, in a small OutputPath helper, before the plug-in is even loaded. If -o is given, it wins. Otherwise a model that is the standard-stream marker, or that exists but is not a regular file, is an error asking for -o OUT or -o - for stdout. A model whose status cannot be read still falls through to the default path, and reading it later reports the real problem. Deciding this up front means a misuse fails before any plug-in code runs.

Reading from stdin goes through ParseObj on the whole of stdin, and writing to stdout goes through WriteObj with a stdout writer and an explicit flush. Neither path shows a terminal progress line. When the document goes to stdout, the report stream switches to `err`, so the OBJ on stdout is not mixed with chatter. That is why RunRunCommand gains an `err` parameter, and why the caller and the header comment must change with it. Messages name stdin and stdout by those words rather than by `-`, except the "not a regular file" error, which names a stdin model as `-`. I also move ReportAdded after WriteModel, so "Added object" lines appear only once the document has actually been written.

For message text I rely on Quoted and Escaped, which probably keep control characters and newlines in names from breaking a line. FindObject now caps the listed names at kMostNamesListed, which is 10, and appends ", ..." beyond that. It counts every non-null object, so "holds no object" still fires only when there are none.

Memory shortage is wrapped per activity with NamingMemoryShortage. It probably turns a bad_alloc into an error that names the model or output and what was being done. The menu command itself runs under a MemoryWatch. If the allocator ran out during the call, I throw bad_alloc even when the plug-in swallowed it and returned 0. Otherwise a failed allocation would be reported as a refusal with exit status 2. Before writing, RequireFinitePositions compares against the set of objects that already had non-finite positions. That probably rejects only what the command introduced, so a model that was already odd is not blamed on the plug-in.

Tests should cover several cases. A model piped in on stdin should give the same result as reading it from a file. With -o -, stdout should hold only the OBJ and the report should appear on stderr. A model that is a device or a pipe, with no -o, should give the "not a regular file" error before the plug-in loads, and no file should be written. A missing object in a model with more than ten objects should list exactly ten names followed by ", ...". A name containing a newline should still produce a one-line message. A plug-in that yields non-finite positions should produce an error and leave no output file.